The back links in the alignment cell table are too big. Each one stores both the previous position and the alternative, which doubles the memory the link array uses on large alignments. I want a single compact link per cell while keeping the same path reconstruction.

Today every AlignLink carries two int32 fields: the previous position (-1 for an extra word) and the alternative (its index when matched, ~index when missing, -1 for extra). The position is redundant. Whenever the step is not an extra word, it is exactly the position the chosen alternative belongs to. The graph stores alternatives flattened per position, so that position is known when the graph is built. I will record it once per alternative in the graph, exposed as source(index). Then the link shrinks to one int32: a for a match, ~a for a missing word, and INT32_MIN as a marker for an extra word. The marker cannot collide, because ~a is at least INT32_MIN+1 for any valid index.

This also simplifies the branchless selection in alignWithGraph. Building the graph is a cheaper place to derive the source than searching altBegin_ during the walk back. GraphBuilder has to fill sources_ in lockstep with alts_ and clear it too. alignmentPath then takes its position from graph.source(a). A test should check that paths containing matches, missing words and extra words come out unchanged.